Panels cannot have a see-through backdrop. Every panel is first filled with the fixed panel colour and only then is the background painted over it, so a PNG background with transparent parts always shows that colour through them. A layout needs a way to ask for the panel to stay transparent wherever its background is. Also, a gauge with no face is placed with its face size taken from its picture, giving no clear error. It should be refused with a message that says the gauge draws nothing. Reading the background image should become its own piece of the panel code.

Today `Panel::Draw` rebuilds `panel_` whenever the size changes. It calls `panel_.Fill(kPanelColour)` every time and then resamples `background_` over it with `render::DrawResampled`. Any alpha in the background is therefore lost against the panel colour. I want a transparent option in the layout, which I read as `layout_.transparent`, and the fill happens only when that option is off. A freshly built `render::Canvas` is probably all zeros, which is transparent premultiplied, but I should confirm that before relying on it. With a BMP background or an opaque PNG the option changes nothing visible, because the background covers the whole box. The layout parser has to accept the new key and reject unknown ones as before. That work belongs to the layout code.

`Panel::Place` currently learns each gauge's face size by calling `g.view->gauge().Picture().scene` inside `OnGauge`. That builds a whole picture only to read a width and a height. If the gauge has no face, the placed box quietly ends up with zero dimensions. I mean to call `GaugeView::RequireFace` instead. It takes its size from `Face()`. When either dimension is not positive, it first calls `Picture()` so that any more specific complaint about the face is raised. Failing that, it throws a `kBadRecord` error saying the gauge has no face. Keeping the call inside `OnGauge` should mean the error still names which gauge failed.

`ReadPanelBackground` sniffs the magic bytes and reads either a PNG or an 8-bit BMP. It has no tie to `Panel`, so I am moving it out to its own panel_background module that the panel header includes. That lets this file drop the `<cerrno>`, `<cstring>` and `<fstream>` includes. The function's behaviour and its messages should stay exactly as they are, and only its location changes.

Tests should pin down four things. With the option off, a panel still comes out filled with `kPanelColour` where the background is clear. With it on, the same pixels keep zero alpha. A gauge whose face has zero width or height makes placement fail with the "draws nothing" message, or with the gauge's own complaint when it has one. Finally, a missing background, a folder, and a file that is neither PNG nor BMP still give the same errors after the move.